When a wall inherits its corner bay's shelf pattern and the fitted pattern keeps no shelf, the wall loses all its shelves. On the next layout it stops carrying bays and its neighbours' runs move, so laying out twice gives different results. Layouts should stay stable. Separately, end-frame heights should also be computable for a given cell, not only the current one.

Today inherit_corner_pattern fits the corner bay's shelf_pattern to the wall's shelf_count and module_height. It then writes that pattern and its shelf count into every bay, even when the count comes out zero. A wall left with no shelves probably drops out of bay placement on the following pass. That moves its neighbours' runs, and the property that a second layout changes nothing breaks. I am not going to force at least one shelf or pick a fallback pattern. The simplest rule is to skip the inheritance when the fit keeps no shelf, so the wall keeps the pattern it already has. The early return sits before any bay is touched, so I never leave a half-updated wall.

I also want end-frame heights for a cell given explicitly, not only for current_cell(). So the body moves into compute_cell_end_frame_heights(Tcell&). compute_end_frame_heights becomes a thin call on the current cell, and its behaviour stays the same. That new declaration has to be added to the header. A test should pin down that recompute_layout run twice yields the same layout_summary for a room where the corner fit would empty a wall.